The rotated y-axis title's font (Arial running upwards, 12 pixels on screen or 12 points on a printer) is spelled out twice: once where the title is printed and once where the left margin is sized to fit it. If one copy changes and the other doesn't, the margin is measured with a different font than the one used to draw the title. I want one definition that both places share, with behaviour unchanged.

Right now printYTitle saves the surface font and builds a FontSpec with face "Arial" and escapementDegrees 90. It sets points to 12 when s.isPrinter() is true and pixels to 12 otherwise, applies that spec, and centres the title. widenedLeft builds an identical FontSpec inline so it can measure s.textHeight(a.yTitle) before putting the caller's font back. The two copies currently agree. They only stay in sync by convention, and the margin calculation is correct only while they match.

I'll pull the construction into one small function that takes a const Surface& and returns the FontSpec. Both places will call it. Returning a value, rather than a helper that sets the font and restores it itself, keeps the save and restore where it is now in each caller, since each one uses the font differently. The function needs only isPrinter, so a const reference is enough. I'll move the sizing detail from printYTitle's comment onto the new function. Behaviour should not change. A test should check that the spec has Arial, 90 degrees, and 12 in points for a printer and in pixels for a screen, and that the title height widenedLeft computes matches the height under the font printYTitle draws with.